Several idle-CPU benchmarks each carry their own copy of the same loop. The loop samples the process's CPU share of one core over one-second windows. The copies can drift apart. The benchmarks should share one measurement so their numbers stay comparable and the loop is maintained in one place.

This firmware-box idle benchmark, the idle changer role benchmark and the measure() helper that fills a Window all repeat the same loop. For each of `seconds` iterations it reads bench::process_cpu_seconds() and bench::wall_seconds(), sleeps one second, reads both again, and pushes 100 × cpu delta / wall delta into a local vector. The copies are identical today. Nothing keeps them that way, though, and a fix to one would silently leave the others measuring differently. So I'm moving the loop into the bench header next to wall_seconds() as a function that returns the vector. That header needs <thread> for sleep_for, and it should use std::chrono::seconds(1) rather than a literal so it does not depend on a using-directive for chrono literals.

The firmware-box benchmark and measure() keep their own surrounding work unchanged: the instruction or wakeup counters read before, the start timestamp taken before, and the elapsed time computed after. The loop's semantics must not change. That means one sample per window, an empty vector when seconds is zero, and percentages of one core. A test should check the vector length equals `seconds` and that the values are non-negative.